When a logged-in client switches the radio's automatic reports off and then keys the radio, the host's transmit indicator stays wrong until the next status answer arrives. The host should hear of each transmit or receive command as the radio takes it, whatever the report setting. It should not hear of commands the radio refuses or would not act on. This matters because an operator needs the on-air indicator to be right at once.

Today the relay filters each client command against a small rule table. A rule can refuse the command, refuse it unless load messages are on, or allow it and post a notice: TC does this, posting kComputerControlNotice with NumberAfter. Keying commands match no rule, so they pass silently. The host learns the radio is transmitting only from the radio's own reports. With AI at 0 those reports do not come until something polls status, so the indicator lags. The fitting fix is to treat TX and RX like TC: allow them and post kTransmitAnswer or kReceiveAnswer as they go to the radio. Since that grows the verdicts, I will probably move the table into a shared rule description and have Apply walk a span of it, not keep growing the local enum and arrays. Other code that reads the rules then needs a look.

The edge cases are what the test pins down. Lowercase "tx" must post a transmit with 0, and "rx" must post nothing. "TXX" must not count as keying. "TX1" must carry 1 and plain "TX" must carry 0. "RX12" still posts a receive with 0. The refused SR must not post anything either. With AI at 0 and the window cleared, the test sends "tx;RX;TX1;TXX;RX12;rx;SR;TX;FB;" and waits for FB on the simulator. It filters the posted messages to the two keying codes and checks the exact ordered list, then checks that the simulator is transmitting. It ends by sending RX so the radio is left receiving.